When the stored book disagrees with the brokerage balance at start-up, the program shows the mismatch message and quits. The operator should be able to adopt the brokerage position from that same message box and carry on, instead of restarting just to choose adoption.

Today, when RestoreBook(0) fails in StartupOrderableLoaded, the code marks control_.startup_failed, shows kBalanceMismatchMessage, reports the stop and quits the clock. Adoption of the brokerage position already exists, but only when it is asked for beforehand. I want the refusal's box itself to offer that choice, so display_.ShowMessage becomes display_.OfferBrokerageAdoption, which returns whether the operator chose to adopt. On decline the path stays as it was: report the stop and quit. On accept I clear startup_failed and call AdoptBrokeragePosition(0) before continuing into ComputeDayFiguresFromAnswer.

The dialog is modal, so the window can close while it is open. That is why startup_failed stays set while it shows: a close meanwhile then saves nothing over the store. After the box returns, I also check shutting_down and shut_down and treat either as a decline. Tests should check that the box is offered exactly once. When declined, the store keeps its original quantity and quit is requested. When chosen, the brokerage quantity is stored and the creation line is logged. When adoption was asked for beforehand, nothing is offered.